Today a page gets a single `state-changed` event that arrives only after the write, carrying `persistFailed`, and it says which tables changed but not which records. The page should instead hear of a change as soon as it is made, with the ids of the changed records. It should then get a separate notice once the write finishes. When a change is undone because another window or process changed the same data first, the user should see a readable error in their own language.

Right now CoreSession registers one change listener on the tracker. Its pushChange sends `state-changed` with workspaceId, revision, changed and persistFailed, so the page learns of an edit and of the write's outcome in one message, tied to the write. The tracker now reports three separate things through setListeners: a StateChange whose changes render to JSON with `changed` and `ids`, a Persisted with revision and persistFailed, and a refused change as a UserError. I'll give each its own push method and move the page lookup and the message envelope into one pushEvent helper, so the weak_ptr check lives in one place. For the refusal, I'll build the message text in the page's interface language from site_.preferences(), using userErrorText inside the "app.notices.changeUndone" string, and send it as a `notice` of type "error".

The header comment should name the three events and point to docs/bridge.md. The storage-commands test should check that the writer gets `state-changed` and then `persisted`, and that the other window gets only `state-changed`, with the same ids. The persistence tests should read revisions from the Persisted listener or the stored row, not from the store's write observer.